Moving the music slider in the music mode room and clicking stores the new music volume, but it should leave every other stored level exactly as it was. An untouched effect volume such as 53 must not come back one lower through truncation when the room writes its settings back.

Today, setting the music volume from the music mode room probably goes through a save of the whole config state, which reloads every level as a float and writes it back. Levels that don't survive the int-to-float-and-back round trip, such as 53 and 59 in the sound config tests, come back truncated one lower. The sound config pages had the same problem, and the companion work makes them store only what the player changed and the page it was left on. The music room should follow the same rule: write only the music volume key, and leave effect volume and the other keys untouched rather than rewritten from a rounded copy.

The test should seed KEY_EFFECT_VOLUME with 53 before the room opens. It then clicks the slider at 433 + 109, 831, which maps to 0.2. It should check that KEY_MUSIC_VOLUME reads 20 and that the effect volume still reads 53. It should also keep the existing checks on the shown volume and the music channel's "volume -4000" call.